When the system refuses to create the bitmaps a menu window needs, the window misbehaves. The byte-wise fade and the half-opaque blend used without layered windows read pictures that do not exist, and the menu should simply open plain and still run its commands. A menu window that is destroyed also cancels the single shared delayed action even when another owner started it, such as a bar's hover-open. A window shown again after a close message is still freed later. Menus need to stay usable and stable under resource pressure and while several owners share the timer.

The destructor of TPopupMenu2000Form now stops the menu timer whenever one is running and the handle is allocated. Only one menu timer exists, and its owner is recorded as TimerObject and TimerCode, which IsMenuTimerFor already checks. So deleting a menu window cancels whatever is pending, including a delayed action a menu bar started for itself. I want a helper that stops the timer only when the object asking owns it, and I want the destructor to use that. For the helper to work, every place in the window that starts a delayed action has to register the window as owner. That covers the submenu check after FinishAnimation, the hover, expand and scroll-repeat timers, and DeferClose.

The buffer path breaks when CreateDIB24 fails. AllocateBuffer selects whatever it gets back, including a null handle, and records the old object as if the selection had worked. The early return only compares the DC and the size, so a failed attempt at the same size never retries. My plan is to retry whenever FBuffer is missing. On failure, I put the DC's own bitmap (FBufferOld) back before the previous buffer is deleted, so a selected bitmap is never deleted. I set FBufferOld only from a selection that actually happened. The result is FBuffer null and the DC left in a clean state.

In Show, the soft-alpha branch reads bmBits from FBuffer and copies FDesktopCopy.size() bytes from it. It ignores whether GetObjectA succeeded, whether the bits exist, and whether the sizes agree. CopyDesktopUnder also needs to leave FDesktopCopy empty when its own DIB is refused, not filled with zeros. I decide whether to fade before using anything: no desktop copy, no buffer, no bits, or a stride times height that differs from the copy size means no fade, and the window shows at once. I considered guarding only the null pointer, but a mismatched size would still overrun, so the size check has to be there too.

A separate lifetime problem sits in Show. A close can mark the window wsFreeAfterClose and queue it for FreeClosedWindows. If the same window is shown again before that timer fires, it gets freed while in use. When Show starts, I clear the state and call ForgetWindowToFree. Related to this, a command run from a key handler can open a dialog whose message loop fires the free timer. A handler-depth scope around KeyMessage defers freeing until the outermost handler finishes, and the last handler to finish asks for the free again.

The edge cases I keep in mind are these. A refused buffer with no previous one must not touch FBufferOld. A refused buffer that replaces a good one must leave the DC holding its original bitmap. A half-opaque menu with no fade and a fade at full opacity both have to reach wsAnimationDone and stay visible.

The tests need to pin down the following. A foreign owner's timer (a bar object with a code) survives deleting a menu. A window's own submenu-check timer disappears with it, and pumping afterwards runs nothing. With layered windows off and a hook that refuses DIBs of the menu's size, anAlpha, opacity 50 and a vertical alpha slide each open and finish. With every DIB refused, Enter on a selected row still runs its OnClick once.